Backup and restore only work when the open database is a data.mdb file. When the store is a PostgreSQL server given as a postgresql:// URL, backing up fails because no such file exists, and restoring treats the URL as a path. Users on a server need to back up to a file and restore from one just as file users do.

Right now `backup` builds a `QFileInfo` from the source and throws "no database …" when it does not exist. A URL never exists as a file, so a server store cannot be backed up at all. `restore` checks that `live` is non-empty and then goes straight into file handling, including keeping a link as a link. A postgres URL has no place on that path. I detect the URL with `ServerAddress::looksLikeUrl` at the top of `backup` and right after the empty-`live` check in `restore`, and hand the work to `StoreCopy::backupServer` and `StoreCopy::restoreServer`. Those copy rows table by table inside a snapshot, so the backup matches one moment of the server. Trying to make a URL look like a file inside the existing code would only spread special cases through the rename and staging logic.

For backup, I keep one file-side check before delegating. If the target's file name is only the backup suffix, compared case-insensitively, I throw the "备份文件名为空" error rather than write a nameless file. For restore, the "no database is open" check stays first, and `beforeReplace` is passed through so the caller's hook still runs. Tests should cover three things: a URL source with a bare-suffix target raises `BackupError`, a URL source never reaches the file-existence error, and restore to a URL goes to the server path and calls `beforeReplace`.